Keeping each pending row's source texts until its batch is settled is costly. The loop keeps a separate vector of strings per row, plus a parallel list of row numbers. The source texts should be kept with one copy per value. Bad-file output and recovery must behave exactly as they do now.

Today the grid converter holds the pending batch as a vector of string vectors. For each row it resizes one of those vectors and fills every value through ColumnValueInto. Row numbers sit in a parallel vector, which SettleOpenRows has to keep in step when it compacts. With a wide source, that is one string per value per row, and the strings live on between batches. I want one flat text buffer plus an end offset for each value, both reset once nothing is pending. Rebuilding a row's strings then only happens for the rows that go to the bad file. To let readers write into that buffer, TDataReader needs a virtual that appends the values of columns [0, count) to a string and records where each ends. The default can probably go through ColumnValueInto or ColumnValue. TTxtReader can override it and copy its parsed fields directly.

The default is declared in the header, so its body still has to be written in the source file. A test should append rows one after another into a buffer that already holds text. It should check that the text already there is untouched, that each row adds one end per column, and that every slice equals ColumnValue(i). It should cover quoted fields, short records padded out, surplus values left out, the file-name column, and UTF-8.